A CPU expert-cache build cannot be stopped partway. Once it starts, it runs through every MoE layer even if the caller wants to abort. It should be possible to cancel a CPU cache build between layers, the same way the Marlin build is being made cancellable, so that shutdowns and aborted loads are not stuck waiting on a long build.

The header declares `streaming_build_cpu_cache(model_dir, config, group_size, config_hash, num_bits, path)`, which builds the cache for all MoE layers and returns the group size used. Right now the caller has no means to interrupt it. The Marlin counterpart is gaining a trailing `const CancelCheck& cancelled = {}` parameter, and its lock environment now carries a `CancelCheck` that is asked between build layers. The CPU builder should take the same parameter in the same position so the two builders stay symmetric.

I add `#include "common/cancel.hpp"` and append the parameter with an empty default. Because of the default, existing call sites compile unchanged. The implementation still needs work: it has to treat an empty check as "never cancelled", ask it between layers, return an error when it fires, and not leave a finished-looking cache behind. Tests should cover a build cancelled mid-way that fails cleanly, and a later build that then succeeds.